The startup test that plants a sample sales database in the export folder should keep working now that a database is no longer created when its file is missing. Today it builds that file through the program's connection, and the file's absence is probably refused there. Separately, the step that waits for a copy to start before killing the program continues silently if the wait times out. It should fail there.

The fixture creates the sales file under kvgdzc-export through a Background::Connection and runs Sql::exec on it. Sql::exec is moving to SqlExt::openExisting, and cannotOpen now reports a missing file as moved or deleted. Both are right for the program, because a database that vanished must not come back empty. For this test they probably mean the CREATE TABLE fails, since no file exists yet. I won't loosen openExisting for tests. Instead the fixture opens its own QSqlDatabase with the QSQLITE driver under a named connection ("sales"). Qt's plain open creates the file. I QVERIFY that open succeeds, run the two statements through Sql::exec on the now-open handle so no reopen happens, and close it inside the scope. After the scope I call QSqlDatabase::removeDatabase, once the handle is out of scope, so no warning about a connection still in use appears and the name stays free. Then readFile takes the bytes as before.

Later, QTest::qWaitFor waits up to 60000 ms for a partial copy to appear or the process to stop, but its result is ignored. A timeout would let stopProgram and the check on leftover copies run against a state that was never reached. Wrapping it in QVERIFY makes a timeout fail at the actual cause.